The NTFS scanner hard-wires the Linux engine binding. Because of that, the recovery scanning code can't be built for another system, and tests can't substitute a fake engine. Whoever creates a scanner should decide which engine control it uses. That lets the same scanner code serve the Linux CLI, other platforms, and tests.

Today the NTFS constructor builds its own LinuxEngineControl with std::make_unique and passes it to ZelScan. So this file includes the Linux header, and every NTFS instance is tied to Linux. createScanner does the same for EngineScanner and returns a raw pointer. I want the constructor to take a std::unique_ptr<EngineControl> and move it into ZelScan, so the Linux include can go. A setter after construction would also work, but the ZelScan base already takes the engine in its constructor. Injecting it there keeps it non-null from the start.

The caller has to supply the engine. createScanner needs a factory argument, a std::function returning a fresh EngineControl, so each scanner gets its own. It should also return a std::unique_ptr instead of a raw pointer. The CLI and the tst_ZelScan helper then pass a lambda that makes a LinuxEngineControl. A test should check that an engine-mode scanner, created through the factory, still scans an image.